The test sources no longer match the project's formatting rules. Long calls run past the column limit, and short single-statement ifs are split across two lines. Reformatting should be purely cosmetic. Separately, the dispatch_once test keeps its once-flag in static storage, so it only holds on the first run in a process. Repeated or shuffled runs should give the same result.

Most of this is mechanical. The dispatch_after call in AfterRunsDuringModalAndTrackingRuns is too long for the line limit, so its arguments move to a continuation line. The serial-queue test's `if (++running > 1) overlapped = true;` belongs on one line under our short-if rule. The notification, JSON, value and run-loop tests need the same treatment. None of this changes behaviour. The check is simply that the formatter leaves these files untouched afterwards.

The one real change is in OnceRunsOnceAcrossThreads. A static `dispatch_once_t` outlives the test body. If the suite is repeated in the same process, the block has already run, so every thread skips it. The run counter then stays at zero and the test fails for a reason unrelated to dispatch_once. Making the flag a plain local gives each run a fresh token. I still need to confirm that a default-constructed `dispatch_once_t` starts in the not-yet-run state. If it is a bare integer, it needs an explicit zero initializer. The test itself stays as it is: eight threads race on one token, and the block must run exactly once. It should keep passing when the suite runs several times in one process.